The decode_only benchmark tool has its own hand-written libheif decode sequence. That sequence duplicates what the shared HEIC test support already does. I want the tool to decode through the shared helper so there is one decode path to maintain. The tool's behaviour must not change: with --fast it should still decode with FFmpeg's HEVC decoder inside libheif, and it should still report files it cannot decode.

Right now, for each file, main builds a heif_context, reads the file with heif_context_read_from_file, gets the primary handle and calls heif_decode_image into interleaved RGB with no options. Any failure prints "cannot decode" and increments failures. The test support module is becoming a general decode helper. decodeHeif takes a span of bytes and a decoder id, decodes the primary image (RGBA when there is alpha), sets convert_hdr_to_8bit, and returns an Owned<heif_image> that is empty when decoding fails. decodeHeifShown is built on top of it and takes the decoder id as a parameter instead of always using libde265.

So the tool can read the file with readFile and pass nullptr as the decoder. libheif then picks the highest-priority decoder, which is FFmpeg's once --fast has called registerFastHevcDecoder. A comment should say so, because that implicit choice is the whole point of the flag.

Three things do differ from the old code. The file is read into memory first, RGBA is used for images with alpha, and convert_hdr_to_8bit is set. None should matter for a decode-only measurement.

The build target probably needs to link the test support library, and its includes drop owners.h and libheif.

A check worth keeping: an unreadable or missing path must still count as a failure. readFile returns empty bytes in that case, so no handle is produced and decodeHeif returns an empty image.